A component manifest whose FileN keys lie far apart, such as File1, File5000000 and File10000000 with a FileCount in the millions, still makes setup read and build millions of file entries. Loading should take time in line with the keys actually present. Each run of missing numbers should give a single empty entry. Keys above FileCount should be ignored, and out-of-order or repeated keys should still give one ascending list.

Today the component constructor asks HighestFileKey for the largest FileN, adds kMaxMissingFileEntries, clamps to fileCount, and then reads every key from 1 up to that count. That cap only helps when the highest key is small. Here a key like File20000000 sits above FileCount, so the loop is clamped only by fileCount and still runs about ten million ReadString calls, pushing an empty entry for every missing number. Raising or lowering the constant does not fix this. So I will collect the numbers of the keys that exist, keep only those from 1 to fileCount, and sort and dedupe them. I walk that list, adding one empty TCompSetupFile wherever a number skips ahead of the previous one plus one. I add one trailing empty entry if fileCount is larger than the last key. Emptiness still marks a missing file, as the existing gap test relies on.

The test should check that the sparse section gives a, "", m, "", z. File10000000 equals the count, so there is no trailing entry, and File20000000 is dropped. An exact section with File2 before File1 and a repeated File1 must give a, b, keeping the first value of the repeated key.